Opening a large, cold POD5 file is slow when this process reads past the page cache. The index pieces (batch headers, identifier columns) lie scattered through the file, and each one pulls in whole cache pages. The index should be built from direct reads of just those pieces, so cold opens stay cheap without changing results.

Reader is gaining a way to build its index from a sparse in-memory copy of the pieces the index needs, laid out at the file's offsets, with index_bytes() returning that copy while it is active. The look-up layout and the signal footer parse already go through index_bytes(). In this file, though, scan_read_ids still slices bytes() with the layout's table_offset and table_length. Reader::read_count still passes bytes() to embedded_range for the reads table. So both would read through the map, and therefore the page cache, defeating the direct read. Because the copy mirrors the file's layout, swapping bytes() for index_bytes() is enough. Offsets computed against one still hold for the other.

The range check in read_count still compares against the same bounds, since the copy has the file's size. Probably no other index path here touches bytes(), but that needs a look. A test should open a large file with the image active and check that read_count and the scanned read ids match a plain open.